Reading back a game table breaks when a cell holds a quoted text with a line break. An example is a varied value like "1000,2000\n". The reader then reports "row N is not a game's row". Such tables should read back and summarise like any other, with each quoted cell kept whole.

Right now readGameTable walks the text after the header one line at a time. It finds the next '\n' and passes that slice, newline included, to readRow. A quoted cell that contains a newline gets split across two slices, so readRow rejects the first half and we return kExitBadUsage. Only a missing final '\n' means the game was cut off. I want row boundaries to follow CSV quoting instead. The CSV reader next to splitCsvRows already knows quoting through readCsvRow, so I'll expose a small csvRowEnd in the design file's header. It returns the position just past the row's own line end, or npos when the row isn't closed or doesn't end in '\n'. That keeps the cut-off rule.

Because the end is now past the newline, the loop advances with pos = end and slices end - pos. The slice still ends in '\n', as readRow saw before. A row that is cut off mid-quote must still stop the loop rather than fail. The merge test should add a --vary run whose value contains "\n" and check that summarising works.